A network game's server cannot field machine players. Machine seats only ever play on a purely local table, so a host who wants to fill empty seats has no way to do it. The host should be able to seat machine players in the lobby on the server, and those seats should then play like any other seat. Their claims, placed pieces and scores must reach every client as ordinary seat messages, so that clients, including older ones, see just another row. Machines should also stay quiet while the table is waiting.

Right now `esMaquina` starts with `e.juegoLocal`. In any network game it is false for every seat, whatever `e.maquina` holds, so `buscanMaquinas` never finds a machine there. `reclamarMaquina`, `colocarFicha` and the rest of the machine path never run either. The server is the station that decides the table, so it is where machine seats have to live. I am switching the test to `reparte(e)`, which I take to be true for a local station and for the server of a network game. Clients keep treating those seats as remote players whose moves arrive by message.

Once the server runs machines, every step a machine takes has to be told to the clients as if a client had made it. A client's claim goes through `concederTurno`. That function refuses when `e.turno != 0` and clears every `Intento::Juzgado` report, because another seat's claim ends the attempt those reports belonged to. A machine's claim on the server needs the same rules. I am pulling that loop out into `cerrarInformes` and calling it from both places, instead of copying it. In `reclamarMaquina`, when `esServidorEnRed(e)`, I return early if the turn is already taken. That covers a client's claim reaching the server just before the machine's timer fires. Otherwise I close the reports and send `mensajes::turnoOn(s)`. I deliberately do not set the machine's `intento` to `Abierto` or start the referee. A machine does not race a clock. Its turn ends when the colocador finishes.

Each piece the colocador places also has to be broadcast, so `colocarFicha` sends `mensajes::fichaOn` for the current pick when it runs on the server. After the third piece, `verificar` already calls `terminarTurno(e, o, s, !e.juegoLocal)`, which probably sends the turn-off, but it only reports the score for `e.miJugador`. I am widening that to include machine seats, so the server reports the machine's `puntaje` just as a client station reports its own. On a client, `esMaquina` is false, so this cannot send a second report for someone else's seat.

`limiteDelTurno` is the referee's limit. Its only guards are the turn holder and the own seat. If it ran against a machine's turn on the server, it would call `perderPorTiempo` for that seat when its `intento` is `Abierto`, and whatever its other branches do would still run. A machine's turn ends through its placed pick, so I am returning early for `esMaquina(e, s)`. Because `buscanMaquinas` can now be true on a server, it also has to respect `e.mesaEnEspera`. A waiting table must not have machines grabbing turns. On a local table this flag probably stays false, so nothing changes there.

Other pieces have to change alongside this. The server side needs a way to seat and remove machine seats in the lobby, by reserving a seat, marking `maquina`, and announcing a presentation. It needs to count machines toward a full table. Clearing a row has to clear `maquina`. And a reserved seat with no connection must not be given up when the game starts. All of that lives outside this file and needs a look.

The tests should pin down several cases. On the server, a machine claim sends `[TurnoON]`, takes the turn and clears owed `Juzgado` reports. A late machine claim, after a client holds the turn, does nothing and sends nothing. Each placed piece sends `[fichaON]`, and the third piece adds the turn-off and `[Puntaje]` for the machine seat. `limiteDelTurno` leaves a machine's turn alone. In the `buscanMaquinas` table, the server-in-network case now finds machines while a waiting table still does not. An end-to-end match against a fast client would confirm that both sides win turns and that a plain peer sees the machine as an ordinary joined row.